The renderer draws every triangle the game queues. That includes sprites and terrain that later opaque sprites or boxes cover completely, and geometry that lies off the 800 x 600 screen. On large, layered scenes this overdraw wastes fill rate and slows frames. We want hidden and off-screen parts left out of each frame, while the picture on screen stays exactly the same. Batching by texture and sampler must keep working. There should also be a way to draw everything as before, for measuring and comparison.

Today renderer_triangles appends vertices to a pending list and sends them in a draw call whenever the texture or sampler changes, or on flush and present. The renderer cannot skip anything, because it learns only that triangles are textured and coloured. It never learns whether they replace what is under them. It also sends as it goes, so it never sees what comes later in the frame. Hidden-surface removal needs both of those things.

My plan is to keep the frame's triangles until present, then have a separate culling step (frame_cull.h) drop what later opaque triangles cover and what lies off the screen. Whatever is left goes out in one buffer as runs of one texture and sampler. The caller holds the knowledge, so renderer_triangles gains an opaque flag. Opaque means every texel read has alpha 255. A triangle then replaces what is under it only where its vertex alpha is 255 and the blend mode is 0. Coverage must be judged per call, because a quad split along its diagonal would otherwise leave a sliver at the shared edge. For the same reason a joins_previous flag lets the pieces of one sprite, or the tiles of one terrain outline, be judged together. Both flags default to false, so existing callers keep today's behaviour.

Texture uploads and pixel read-back still have to force an early send. Whatever opaque triangles were drawn after such a point cannot be cut from what was sent before it. A test should read back frames drawn both ways, culled and draw-all, and check that the pictures match. That should include additive glows, partial alpha, and sprites straddling the screen edge.